The Info box class puts all its internal controls (panel, icon, labels, the two buttons) in its public interface, along with two handler methods. Anyone can reach in and change them, and the header has to know about every widget type. The class should expose only its constructor, with the controls still reachable by name, like the main window.

Right now TAboutBox keeps public pointers: Panel1, ProgramIcon, ProductName, Copyright, Comments, Label1 to Label3, BitBtnXP1 and BitBtn1. It also declares FormCreate and BitBtnXP1Click. The constructor fills these pointers, but each widget also gets an object name, and the widgets are owned by the dialog tree. So the members add nothing except a wide interface and forward declarations of QFrame, QLabel, QPushButton and TImage. The main window layout is already moving to the same rule: it keeps no controls and looks them up by name. I'll make the pointers locals in the constructor and drop the members. I'll also drop the two declarations; the rest of the constructor probably changes with them, which still needs a check.

The header comment becomes the contract, listing the object names and noting that "XXXX" in Copyright becomes the current year. The names must stay unique within the dialog. The shell tests now reach into the members. They should instead look the widgets up by object name and still check four things: the Copyright text holds this year and no "XXXX", BitBtn1 is 181×37, ProductName has its text, and clicking BitBtn1 closes each box.